When row values are turned into text, exact ints, None and exact strs get their text directly. Exact floats do not. They fall through to the general path, which probably asks the interpreter for a new str of each one. Floats are common in rows, so this costs time on every float cell. Float cells should get the same fast treatment. The text must match what Python's repr() (which str() of a float equals) gives, character for character, including -0.0, inf, -inf and nan.

Today append_text_form handles an exact int with its decimal digits, None with "None", and an exact str with its own UTF-8. Everything else goes to the slower general path. I want to add a branch for PyFloat_CheckExact that writes repr() directly. For that I need a helper in the core text code, beside append_decimal. It takes a double and appends exactly what CPython's float repr produces.

CPython's repr uses the shortest round-trip digits and switches to exponent form when the decimal exponent is below -4 or at least 16. std::to_chars with a format gives shortest round-trip output, but its own choice of fixed versus scientific does not follow that rule. Its exponent form does match CPython's, e.g. it gives "1e+16" and also "1e-05" with the zero pad. So I ask to_chars for scientific form only and take the digit string and the exponent from it.

Then I lay the result out myself. In exponent form I write the first digit, a point and the remaining digits if there are any, then the sign and an exponent padded to two digits. In positional form there are three cases. A zero point position or less gives "0." followed by leading zeros. A point inside the digit string splits it. A point at or past the end pads with zeros and appends ".0". NaN prints "nan" whatever its sign bit, and I check it before writing any sign. Infinities and -0.0 take their sign from signbit, and I take fabs before formatting.

The tests should pin the boundary cases against repr(): 1e15 versus 1e16, 0.0001 versus 0.00001, 1.25e-7, double max, denorm_min, 1/3 and 9999999999999998.0, ±0.0, ±inf, and NaN of both signs. The header comment should describe the format.